The process-wide session key is filled by the library's own random generator. That generator is seeded from values like process id, tick count and addresses, which are not meant to be secret. The session tag written in every "d" text is the address of a routine, not a per-instance number. Both should come from the kernel's random source instead. If the kernel refuses, its error should be returned and no key made, rather than falling back to anything weaker.

Today the only getrandom call here is inline in CollectRandomSources. It asks for 16 bytes with GRND_NONBLOCK, retries on EINTR, and stops on any other failure, because early at boot the pool may not be ready and the other seed sources are enough. I need a second caller with different rules. Key material should wait while the pool initialises, should retry short reads and interruptions, and should report a real refusal as a ResultCode. I'll move the loop into one internal helper that takes the flags and returns the bytes read plus the errno that stopped it. CollectRandomSources then keeps its non-blocking behaviour and still sinks whatever partial bytes it got. A new ReadKernelRandom calls the helper with flags 0 and returns RC_OK only when all `count` bytes arrived, otherwise ResultFromErrno of the saved error. The header promises RC_NOT_SUPPORTED when the call does not exist, so I still need to check that ResultFromErrno maps ENOSYS that way.

I'm deliberately not reusing FillRandom or the seeded generator for keys. The point is that the key never depends on the seed values.

Elsewhere, CreateSessionKey draws into a local buffer before touching `key`, so a failure changes nothing. SessionTag becomes fallible and caches its first nonzero draw with a compare-exchange. MakeSessionForm has to fetch the tag first, and any other SessionTag callers still need a look. A test should pin down that ReadKernelRandom returns RC_OK and fills the buffer for several sizes, including zero. It should also check that SessionTag stays the same across calls and threads, and that CollectRandomSources still reports its kernel bytes.